Launching an agent through the daemon always fails with "agent sessions are not available in this build". This happens even when the request's origin checks out. The daemon only validates where the launch came from and then gives up.

It should actually start agent sessions. A launch from an unregistered or non-terminal origin must still be refused with the existing origin error. A launch whose origin passes should move on to the agent runtime specification in the request. If that specification is malformed, the daemon should end the connection and say the specification is invalid, naming the offending field.

Today `handle_launch_agent` resolves an origin candidate. If the origin is named but is not a registered terminal, the function answers with ErrorThenClose carrying `kInvalidOriginTerminal`. Every other request, including a valid shell terminal, a process id, or no origin at all, falls through to a fixed ErrorThenClose with `kAgentStartFailed` and the `kAgentSessionsMissing` text. The test encodes exactly that: six cases, each with an expected code string.

The missing piece is the session start itself. After the origin check I decode `request.spec` into an `agent_runtime::AgentRuntimeSpec` with `json::decode_value`. A `json::DecodeError` at that point means the client sent something unusable. I return EndConnection rather than an error code, with a failure that starts "invalid agent runtime specification: " followed by the decoder's message. Past that I clear `spec.owner`, since the session outlives the requester. The blocking lifecycle steps then run on the pool through a small `on_pool` helper, which turns `util::Error` into a failed Attempt. `kAgentSessionsMissing` goes away because nothing returns it anymore.

Ordering matters. The origin check stays first, so a bad origin is reported as `invalid_origin_terminal` even when the spec is also bad. Only requests with an acceptable origin reach the decode.

In this test the request's spec lacks `agent_dir`. The decoder should therefore report "missing field `agent_dir`". I assert that with HasSubstr, so the exact wording around it is not pinned.

I will reshape the test's Case from a code string to an `origin_refused` flag. The two refused cases, "no-such-terminal" and "agent-1" (an agent runtime, not a terminal), keep asserting the exact code and message. The four others now expect EndConnection whose failure mentions the invalid specification.

The closing check that `paths.agents()` does not exist stays. It shows that neither a refused origin nor a bad spec leaves anything on disk.

The real start path is better covered where a worker binary and a scripted preparation exist, in the service and worker tests. Probably the test name should change to say the handler checks the origin, then the specification.